The program decides in several places whether bytes are valid UTF-8: when it logs serial traffic, when it decodes typed lines, and when it picks a device path to open. Each place has its own hand-written check, and they do not agree on overlong forms, surrogates and similar edge cases. They can also disagree with the check Qt applies to the same bytes in the serial library and the window. I want one definition of valid UTF-8, matching Qt's, used everywhere, so the log, the decoder and the port code treat the same bytes the same way.

This file keeps its own `isContinuation` and `utf8SequenceLength`. The latter reads the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4 so that overlong forms and surrogates are rejected, and checks the later bytes are continuations. `codePoint` then decodes whatever length that function accepts. Elsewhere, the port code's `isUtf8` only checks lead ranges and continuation bits, so it accepts E0 80 and ED A0. `fromUtf8` has a third variant that checks the decoded value instead. None of these is Qt's check, and Qt is what the serial library and the window apply to the same bytes. So the path chooser can classify one byte string differently from the log and the decoder.

I am moving `utf8SequenceLength` into the shared UTF-8 module, next to a new `isValidUtf8` that wraps `QByteArrayView::isValidUtf8`. The shared length function works out a length from the lead byte, then asks Qt whether exactly that slice is valid. It returns 0 when `pos` is past the end or the sequence is cut short. I could harden one of the hand-written checks and copy it around, but every copy would still be our guess at Qt's rule, so I defer to Qt. In this file I drop the local helpers and include the header. `codePoint` stays and still depends on the length it is given.

A test should feed the same inputs to the log rendering, `fromUtf8` and `isValidUtf8` and expect them to agree. Good inputs are C0/C1 and F5+ leads, E0 80, ED A0, F4 90, a multi-byte sequence truncated at the end, and plain ASCII. I expect Qt to reject overlongs and surrogates, but that needs confirming, so the log keeps showing odd bytes instead of hiding them.